Today the results window is only checked for text fitting as it first opens. Nothing checks that the scores in the scores table stay readable when the window is made smaller: shrunk to its minimum, or kept at its minimum width but made tall enough that the table scrolls. For every language and every sitting, each score should show whole, and the table should never need to scroll sideways at any of these sizes.

The existing parameterised fit test installs a translation, opens each sitting from kSittings and checks that texts fit at the window's opening size, including that the curve's legend stays inside the chart. It never resizes the window, so a scores table that cuts its cells or grows a horizontal scrollbar once the window shrinks would go unnoticed. The width that matters most is the minimum width, because that is where the two score columns have the least room.

I want a second test under the same fixture and the same language parameter, so every translation is covered. It should walk over a short table of named sizes: the opening size, the minimum size, and the minimum width at a height of 900, which should be tall enough that the rows no longer fit and a vertical scrollbar takes its share of the viewport width. The sizes are computed from the window itself so that they follow whatever minimum the layout sets. After each resize I flush posted events so the layout settles before I read it. A SCOPED_TRACE with the sitting name and the size name makes a failure clear.

Two things get checked. First, every cell that CutCells reports for grdScores is a failure, and the message gives its text. Second, the widths of the first two columns together must be no greater than the viewport width, so nothing scrolls sideways. If these fail, the table's column sizing or the window's minimum width probably needs fixing elsewhere.